Every address the reference terminal listens on should be a terminal of its own, and today it is not. All listening addresses share one set of options, one enabled state, one serial number and one set of counts. A restart on any link closes every address and every link. That makes the tool useless for simulating a hall or fleet of terminals. I want each address to be fully independent, including its own restart. Users should be able to give address ranges and a site file with per-terminal identity and faults. One process should serve tens of thousands of terminals, and it should fail clearly when the system's open-file limit is too low.

Right now `Terminal::Impl` holds one `TerminalState` in `state_`, a deque of acceptors and a parallel `bound_` vector. Every accepted socket builds its `Session` on that single state. `Restart()` closes all acceptors and all connections, then arms the one `restart_timer_`. `ComeBack()` rebinds whichever acceptors are closed. `max_clients` is checked against `connections_.size()` across every address. The view functions (`Option`, `Enabled`, `GetStats`) read the single state. So several `--listen` addresses are really one terminal with many doors. A restart on one of them takes the whole process dark for `restart_ms`.

I'll replace the acceptor/endpoint pair with a `Member` per address: its acceptor, bound endpoint, own `TerminalState`, a restart timer that exists only while restarting, and a `restarting` flag. These live in a deque, because handlers capture `Member&`. Connections carry their member. Restart, the retry after a failed rebind, accept errors, the idle log, the send delay and closed-link counting all go through `member_.state`. A restart then closes only that member's acceptor and links via `CloseConnectionsOf(&member)`. `CloseEverything` passes nullptr to close all of them. Keeping a single shared timer with a list of pending members is the obvious alternative, but per-member timers are simpler: each member owns its own retry loop. `max_clients` becomes per terminal, read from the member state's `OpenConnections()`.

Opening now runs in stages. `Plan()` expands the top-level listen list and every group into endpoints. Each group shares one `Profile` built from its `TerminalSettings`, so parsed refusals aren't duplicated per address. Planning rejects an empty plan and anything over `kMaxTerminals`. `MakeMembers` then builds every state, and so loads every state file, before anything is bound. A bad file therefore ends the start with nothing served. A lone terminal keeps the old behaviour: the state file is its own, with an empty name. Several terminals treat the path as a folder, and file names include the port only when two terminals share an address. Serials come from `OwnSerial`. A lone terminal gets ZV0000000001. Otherwise the serial is built from the address's 32-bit value, with loopback counted from 127.0.0.0, unless `--serial` gives one. `BindAll` closes every acceptor if any bind fails, so a failed start leaves nothing half-listening.

Thousands of listening sockets will hit `RLIMIT_NOFILE` long before 65,536. Before binding, I'll raise the soft limit toward the hard limit, and past it if the process has privilege. I'll aim for terminals plus 64 spare plus 4096 room for links. If the resulting soft limit is still below terminals plus 64, I'll throw a message naming the numbers and how to raise the limit. This is skipped on Windows and when the limit is infinite. Accept also needs to ignore `operation_aborted`, since closing one member's acceptor on restart must not log a failure or schedule a retry.

Other places have to follow. `Config` splits into `TerminalSettings` plus groups. `TerminalState` gains a constructor taking a profile, serial, name, store and quiet flag. `Stats` gets `operator+=` so `GetStats()` can sum members. `Enabled()` becomes true only if all members are enabled. The plain `Option()` reads the first member. Per-terminal overloads look a member up by address (first match) or ADDR:PORT. `Terminals()` reports each one. `Run` takes a callback invoked once everything is bound, probably so the command line can print picked ports.

Tests should pin several things down. A restart on one address leaves the others accepting and their links open. Options and counts stay separate per address. Serials are stable, with 127.0.2.1 giving ZV0000000513. A per-group fault affects only its addresses. Too many terminals fails before binding. A bind failure or a bad state file serves nothing. `max_clients` counts per terminal.